When the mail server keeps sending bytes without ever ending the status line, and sends them faster than the time limit runs out, the reader keeps collecting them and memory grows without bound. A server like that should be given up with a clear German reason for the user.

Today readStatusLine loops until it finds "\r\n". It calls Wait_Reply and appends connection.Reply to collected. It stops only when a wait fails. A server that streams bytes without a line end keeps each wait succeeding, so collected grows with no limit. POP3 status lines are short, so I can treat far more than that without a line end as a protocol failure. I won't rely on the time limit alone, because a fast flood beats it. Connection reports failures through failure() and failureReason(), but its Failure enum only covers TimedOut, Network and Certificate. I add a Protocol value and a failProtocol(reason) that stores the message and closes the socket.

failure() has to check the stored protocol message first. open() must clear it so that a reused connection doesn't report a stale failure. failureReason() returns the stored text for this value. The reader sets the message through QCoreApplication::translate so the text can still be translated. The test floods well past the limit, then pauses for less than the default time limit. It should pin down that the read fails, failure() is Protocol, the reason is not empty, and the connection is closed.